The shared simulator test harness carries its own raw-descriptor TCP client built on POSIX sockets, poll, fcntl and errno. It exists only to feed garbage to the simulator in the abuse test, and it ties the harness to POSIX. The garbage test should keep the same guarantees using Qt's ordinary socket class, so the harness no longer needs its own socket code.

Today the abuse test connects a RawTcpClient to the sim's port and writes the garbage in writeSize pieces. That client sets TCP_NODELAY, so every write goes out as its own segment. Its write blocks until all bytes are sent or 2000 ms pass, and its read collects bytes until the expected count arrives or the deadline hits. Those are the only properties the test depends on. A QTcpSocket can provide each of them. I connect to LocalHost with waitForConnected(2000) and set LowDelayOption so the pieces are still separate segments. After each piece I wait with waitForBytesWritten(2000) so the cuts reach the wire one by one instead of merging in Qt's buffer. For the model query I collect with readAll inside a waitForReadyRead(2000) loop until kModelReply.size() bytes are in. If the reply is short, the loop ends when a wait fails and the QCOMPARE catches it.

Once this test no longer uses RawTcpClient, I drop the class, its POSIX includes and its implementation. I also remove the QTcpSocket include from the harness header, and the header comment stops claiming it talks to the sim over TCP or pty. This test now needs QTcpSocket itself. Other users of RawTcpClient or writeSome, possibly a window test and a fault-matrix case, still need a look; if any remain they either move to Qt or go. The test still pins down a small log and the "event disconnect" line after close.